When `run` or `boot` is given `--agent script:FILE` with a relative path, the script is checked against the current directory but not found once the program starts. Programs run with their drive as the host working directory, so the relative path no longer points at the file. A relative script path should work the same as an absolute one, resolved from where the command was typed.

Today CheckAgent only validates. It accepts "first" and "console" as they are. For a "script:" value longer than the prefix, it checks that the rest is a regular file and returns nothing. The caller then passes the original agent string unchanged to the run path or to plat::sim::BootMachine. The check runs in the user's working directory, where a relative FILE resolves. The agent is used later, after the working directory has become the drive, so that same relative path points somewhere else.

I'll have CheckAgent return the agent to use. The two keyword agents come back untouched, and a script agent comes back as "script:" plus fs::absolute of the path. Both CmdRun and CmdBoot then assign the result back to agent. I resolve the path at this point, not later in the sim layer, because this is the only place that still sees the user's directory. That also keeps the validation and the resolution against the same base. An already-absolute path passes through fs::absolute as it is. A test should give `--agent script:` with a relative name from some directory and check that the path reaching the agent is absolute and under that directory. It should also check that a missing file still gives the usage error.